Code outside the platform layer reaches into the system-call table directly through platform::System().someEntry(...). The header's rule is that such code should call the platform's shorthand functions, and tests should swap entries only through the override mechanism. This benchmark helper still calls the table directly and should move to the shorthands.

ReadAndSplitLines mirrors how LoadFile reads a registry: one open, one size query, one read into a buffer of size + 1, then a close. It does each step through platform::System().openFileForRead, getFileSize, readFile and closeFile. The platform header now says callers outside src/platform use the shorthands at its end and never the table itself. So this file should call platform::OpenFileForRead, GetFileSize, ReadFile and CloseFile, the same names the registry reader and the other readers are switching to. Those shorthands presumably forward to the table entries, so behaviour should not change, and an override installed by a test still takes effect.

I keep the logic exactly as it is. The early return of 0 on kInvalidHandle stays, and the line counting over the bytes actually read stays. Unlike the registry reader, this helper has no UINT32_MAX check on the size. That gap deserves a separate look, but it is outside this rename. No new test is needed. The existing benchmarks and registry tests should keep passing, which shows the shorthands behave like the table calls.